The journal window's rewrite of the backup report loses things it should keep. A replaced report takes the closing user's umask mode, so a report shared by a group can stop being writable by that group. A line the window dropped is lost even when another program has made a new backup at that path since. Text after a zero byte, which a crash can leave, is never read and is lost on rewrite. A failed append leaves half a line behind. Closing the window can also wait ten seconds on a held lock. Reports should keep their owner, group and lines.

Today `ReplaceWhole` writes the new report through an `AtomicFile` and always sets its mode to `0666 & ~CurrentUmask()`. That is right for a report that did not exist, but wrong when an existing one is replaced. The replacement takes the closing user's mode and that user's group. A report kept writable for a group stops being writable by the other members. I want `ReplaceWhole` to take the old `struct stat`, or null for a new report, and copy the old uid and gid and the old mode masked to 07777. An ordinary user cannot `fchown` to another owner. When the full `fchown` fails, I check with `fstat` whether the group already matches, and if it does not I try to set the group alone. If the group still cannot be kept, or `fchmod` fails, I raise `EFCreateError` for the path, because the file cannot be made as it should be. `LockedReport` already fills `st_` when it opens, so a `status()` accessor gives me the old stat without a second, racy stat. The non-plain branch and a report that was absent both pass null and keep the umask behaviour.

Next is which lines the rewrite keeps. Today it keeps the report's lines the list never held and appends the list's lines. Any line the window once held and no longer shows is dropped. That is wrong when the user restored or deleted a backup and another program then made a new backup with the same name. The report names a real backup and the window forgets it. The caller now passes a `JournalList` with the lines, the held set, and a map of consumed paths to the `FileStamp` of the file it consumed. A dropped line survives when `BackupFiles::stampOf` finds a backup on disk whose stamp differs from the consumed one, or when no consumed stamp was recorded. The same `BackupFiles` also backs `isGone` in `KeptLines`, replacing the `std::function` callback. I keep the report's order first, then add the list's lines the report lacks.

`SplitReportText` stops at the first zero byte. After a crash mid-write, lines appended later are invisible, and a rewrite throws them away. Treating `\0` as a line break like CR and LF keeps them. A run of zeros produces empty lines, and `KeptLines` already skips anything not starting with '/', so no zeros are written back. The header comment has to say this too.

In `AppendToReport`, a write or fsync that fails can leave part of a path at the end of the file. The next append sees an open line, adds CRLF, and the fragment becomes a line of its own. On failure I truncate back to the size read under the lock before throwing `EWriteError`. If that `ftruncate` also fails there is little else to do, so I ignore its result.

The 10-second lock patience belongs in the header as `kReportLockPatience`, with a shorter value for the window at close. `LockWithin`, `openOnce` and the `LockedReport` constructor take it as a parameter, and `RewriteReport` takes it from its caller. `AppendToReport` keeps the default. The window's callers need updating to build `JournalList` and record consumed stamps. That probably touches the restore and delete paths, which still need a look.

Tests should pin down these cases:
- a rewrite of a report with mode 0660 and a foreign group keeps both;
- a rewrite where the group cannot be kept raises `EFCreateError`;
- a new report still follows the umask;
- text with a zero run in the middle yields the lines after it;
- a failed append leaves the file at its old size;
- a dropped line stays when its backup's stamp differs from the consumed one and goes when it matches;
- a lock held past the given patience raises `EFOpenError`.